When an older output shares its content with other names (a tree copied with cp -al), the generator run today simply unlinks this name first. If the run then fails, crashes or is killed, the older output is gone, not restored. Its other names keep their content, which is good. But a failed run should leave the older output in place, as it does for an output with one name. Across retries, a leftover from an earlier try must never be kept as if it were current.

Today prepareOutput checks the link count. If the output has more than one name, it removes this name and forgets the old status. That protects the other hard links from being written through. But it means undoFailedRun has nothing to return to. markUnfinished, for its part, only creates an empty marker file, removing a leftover first when the create reports that the name already exists. My plan is to make the marker the older output itself. With setOlderAside, markUnfinished renames the output onto the marker name instead of creating a file. Because the rename is a single step, there is never a moment where neither the output nor the marker exists. I check the marker's type up front, skip directories as before, and remove anything else first, since the rename replaces what stands at the target. If syncing the directory fails, I rename it back. For a marker that was created, I remove it as before. The Mark I record says which case applies.

For this I need a renameAt on both platforms: renameat on Unix, and MoveFileExW with replace on Windows. I also need a putBack helper. undoFailedRun calls it before anything else when the marker holds the older output. prepareOutput now reads the status itself. Across retries, an output made by an earlier try may miss an edit, so it is removed instead of restored. Tests should kill the run at each try, with and without an older hard-linked output, and check that the older content comes back on a failure.